Translations should only come from the game's own locale folders, never from whatever happens to sit in the working directory when the program's location is unknown. A catalogue translation whose printf placeholders differ from the English message's should be ignored, so formatting never reads arguments it wasn't given.

Today UsePlayersLanguage tries three folders: program / "locale", program / ".." / "share" / "locale", and VESK_INSTALL_LOCALE_DIR. It binds the first one that holds catalogues. When the system cannot tell us where the program is, ProgramFolder gives an empty path. The first candidate then collapses to the relative "locale", which resolves against the working directory. I'll skip any folder that is not absolute before calling HoldsCatalogues. That also skips a relative install directory, which seems right.

Translate hands back dgettext's result untouched. Callers feed it to Format as a printf pattern, and format_arg only checks the English message at compile time. A catalogue that adds a %s, swaps %d for %s, or ends in a stray % would make printf read arguments that were never passed. Rather than trusting catalogues, I'll add a check, declared beside Translate in the header, that both strings ask for the same conversions in the same order. When they don't, Translate falls back to the original message. The header already says translations keep their message's order, so reordering is never legitimate. The test should pin down that matching %s pairs and %% with %zu are accepted. It should also pin down that these are rejected: extra conversions, %s in place of %d, %n, and a trailing lone %.